The magnitude helpers in this file (the bit pattern of a double's magnitude, a by-value larger-of-two, and the power of two that brings a magnitude to [1, 2)) are defined privately here. Other code in the walk namespace needs the same vector-friendly bit tricks. I want one shared definition in walk that this file uses, so the copies cannot drift apart. The NaN-as-zero variant for slopes stays local, and scaling behaviour must not change.

Right now the anonymous namespace defines magnitudeBits, larger and inverseExponent. magnitudeBits masks off the sign bit so integer comparison orders magnitudes without raising floating-point exceptions. larger takes its arguments by value so lane loops stay vectorised. inverseExponent subtracts the exponent field from 2046 shifted into place, which gives 2^−e. slopeMagnitudeBits builds on magnitudeBits and maps anything above the bits of infinity, meaning a NaN, to 0. That case only matters for derivatives: an ideal part's immittance of 0 or infinity, such as an inductor at 0 Hz, must not scale the rest of the walk.

I am moving the three general helpers into walk, next to ScaleBits, ScaleDown and ScaleLimit, which this file already imports with using-declarations. I will add matching using-declarations for them, so no call site in the file changes. slopeMagnitudeBits stays here because its NaN rule belongs to this walk and not to the shared helpers. Its comment currently says "The same with a NaN as 0", which points back at magnitudeBits, so I will rewrite it to stand on its own. I still need to check the shared header. It must keep always_inline and the by-value signatures, and it must include cstring for memcpy, or the vector loops and exact bit results could change.

Behaviour should not change. A test should pin down a few cases: magnitudeBits ignores the sign, inverseExponent times a normal magnitude lands exactly in [1, 2), and slopeMagnitudeBits returns 0 for NaN but keeps infinity. The existing scaling results should also stay bit-identical.